Scanning a picture for a template visits every candidate position, even where a whole block of positions plainly cannot match. Searches on large pictures should skip such blocks cheaply, while still finding exactly the same matches as before.

MakeSearchTemplate builds each TemplatePixel with its x, y and its flat offset into the searched picture. It then sorts the pixels into rejecting order, with the first `tested` of them actually compared. The searched planes now carry run bounds per width in kRunWidths, and block rejection has to look up each template pixel's cell in those bounds. To avoid computing that in the hot loop, I store a precomputed RunOffset per run width on every pixel. It uses RunStride(searchedWidth, width), next to the existing offset. The loop over kRunWidths has to match the size of the runOffset array exactly.

The planes also track whether every searched pixel is opaque. So I record on the template whether every tested pixel accepts alpha 255, meaning high[0] is 255. With both flags set, the alpha channel probably never rejects, and the rejection check can skip it. This flag must be computed after sorting and only over the first `tested` pixels. The pixels that never differ should not count. An empty tested range gives true. A test should confirm that results with block rejection match a plain scan, including masked and translucent templates.